The check that a plain message exception (ExceptionPL) reports its message, or its type's name when the message is empty, lives in its own small test. It sits apart from the file error text checks, even though both enforce the same rule: the text an exception gives through Text and through what() must be the same string. I want this case covered together with the file error texts. It should state directly that Text agrees with what(), and it should still pin the expected message and the type-name fallback.

Today ExceptionPL.ReportsItsMessageOrElseItsTypeName builds one ExceptionPL with the message "Could not convert XMLDuration to TimeInterval" and one with an empty message. It compares Text and what() each against a fixed expectation: the literal, or typeid(ExceptionPL).name(). FileIOErrorText.ComposesTheQuotedPartsThatArePresent checks each row of its table by comparing both Text(error) and error.what() with row.expected. So both tests guard the same property, that the two ways of getting an exception's text match. The plain exception's part checks it only indirectly, through two separate equalities with a constant.

I'll move the plain-exception checks into the file error text test, after the table loop, and rename that test so its name says it also covers a plain exception reporting its message. I won't keep two tests that overlap. Inside it, I'll assert Text(x) equals x.what() directly. I'll pin what() on its own: the literal message for the first object and typeid(ExceptionPL).name() for the empty one. That way the agreement and the content are two distinct assertions, and a mismatch shows which one broke.

The empty-message case matters most. The fallback is the implementation's type name, which varies by compiler, so the expectation must come from typeid and not from a spelled-out string. The trailing FileIOError(EIO) check stays as it is. Anything that selects tests by the old names, such as filters or CI listings, probably needs a look, because both old names go away.